When the band-width option is set, the input spectra are currently passed to placeholder resampling calls, for both a normal program start and an ENVI image header. The loaded spectra have to be resampled onto the instrument's channels using each band's width. After that, the derived quantities should be computed from the resampled values and not from the raw file values. A resampling failure should stop the start with an error.

At present `load_input_spectra` reads every record. It also normalises aY at Lambda_0 right after loading when `flag_Y_exp` is off and `flag_norm_Y` is set, and then it applies the E0/Ed multipliers and the other derivations in the same function. When the band-width option is on, resampling comes after this step and replaces the `y` values of the records. That means the normalisation and the mult_E0/mult_Ed factors would be lost, or computed on the wrong grid. So I am splitting off everything that follows reading into `derive_input_spectra`, and I am moving the aY normalisation into it under the same condition (`!flag_Y_exp && flag_norm_Y`). The resampler can then call it again on the resampled values.

The other option would be to pass a flag to `load_input_spectra` to skip the derivations. But the resampler needs only the derive step, not a second `load_input_spectra` call, so a separate function is cleaner. Both the start path and the image path then call `load_input_spectra`, then resampling, and check `load_error_text` after loading. A test should check that after resampling, aY is still normalised at Lambda_0 and E0 is scaled exactly once by mult_E0.